Writing a PDF spends much of its time building each page's content stream. The page writer and the font code's text output both append small pieces to a general-purpose Qt byte array: numbers one by one, operators, glyph bytes. Every append pays for the array's general handling, and shown text is first collected in a staging buffer and then copied again. Large documents feel this on every figure of every page. I want the content stream built faster, with output byte-for-byte identical to today's, including the deferred text objects written at finish.

Today addPage keeps a QByteArray in Impl::content, calls resize(0) to reuse its room between pages, and appends into it through num, plain += of literals and characters, and PdfFontSet::show. The image case even builds a temporary by concatenating " cm /Im", QByteArray::number(p.color) and " Do Q\n" before appending. show gathers each run's glyph bytes in a QVarLengthArray of 256, then copies them into the output when the face changes or the text ends. In finish, the same buffer is reassigned to "BT\n" for each late object and handed to deflated, which takes a const QByteArray&.

The cost is mostly overhead per append, not work. QByteArray is implicitly shared, so each append checks for sharing and growth, and these appends are tiny and extremely frequent. I plan a dedicated append-only buffer, ContentBytes, shared by the page writer and the font set. It offers clear() that keeps capacity, += for literals, characters and byte arrays, append(ptr, len), and view(). I could keep QByteArray and just reserve more. But that leaves the per-append checks, and the staging copy in show would still be there.

Several places have to follow. num becomes a template over the output type, so it keeps working for any remaining QByteArray callers, which I probably still have but should check. deflated takes a QByteArrayView, so the compressor reads the buffer without a conversion. The image line appends its three pieces separately instead of concatenating a temporary. finish clears and appends "BT\n" instead of assigning. In show, the staging array and endRun go away. The '(' goes out when a run starts, each slot's bytes are appended directly, and ")Tj\n" closes the previous run on a face change and the last run at the end. It is written only when runFace is at least 0, so empty text still produces nothing. selectFace runs between the ")Tj" and the '(' as before, so operator order is unchanged.

Edge cases: clear() must keep the buffer's room, as the existing comment promises, and view() must stay valid until deflated has read it. A test should compare whole PDF output against the current writer for several pages, with images, mixed-face text runs, empty text and late text objects. It should also check that a second page starts from an empty buffer.